The control statement XML test only pins the attribute order of the C2 row. The C1 row also carries both ONP and KOpr, and in the 2021 format ONP must come before KOpr. Nothing checks that ordering for C1 today, so a regression there would go unnoticed. The test should cover C1 in the same way it covers C2.

The escaping test builds a data set with A1 and C2 rows and checks every format for escaped values. It then takes the Format2021 output and compares the whole "    <C2 " line, which pins the attribute order FO, FP, ZR, DR, S, OR, ONP, KOpr. C1 rows have no row in the data at all, so their element is never produced or checked. I want to add a C1 row with plain values. The columns for FO, FP, ZR, ONP and KOpr are filled and the others are left empty, so the expected line is short and readable: FO="1" FP="2" ZR="3" ONP="5" KOpr="1". Because the value for ONP is placed after KOpr in the input vector, the output only comes out right if the writer orders the attributes itself rather than following column position.

Rather than calling BuildControlStatement twice, I build the Format2021 lines once and look up both the C1 and C2 lines in them. I also add a short comment saying that ONP stands before KOpr. The C1 values have nothing to escape, but the test still runs over every format in kFormats. That means the loop's HasBlock checks must still pass with the extra row, which they should, since they look for specific lines only. Empty columns are expected to be omitted from the C1 element, and that is worth pinning too.